The sorted text table behind the catalogue and meal lists builds and stores a collation key for every row. It does this on every load, append and rename, even when the file is already in order, as every file the program writes is. Loading and editing should avoid that cost and use less memory. The row order and the collation rules must stay the same.

Today each entry in m_rows is a Row struct holding the texts and a QCollatorSortKey of the first column. makeRow computes that key for every row, and keyLess compares keys, both for upper_bound in appendRow and setName and for inOrderAt. So a load of a file that is already sorted still pays for one key per row, and the table keeps those keys for as long as it lives. I want to store only the QStringList per row and compare names directly through m_collator.compare in a nameLess helper. A single insertion or rename does one binary search with about log n comparisons, so a key buys nothing there.

Keys only pay off for a full sort, where each name is compared many times. So a new sortedOrder helper first checks std::is_sorted with the collator and returns an empty vector when the rows are already in order. Only otherwise does it build keys once and stable_sort an index vector. Stability keeps equal names in file order. The row with the empty name that sits out of order at the end, tracked by m_sorted, stays as it is. Callers of sortedOrder in setRows and sortAll need a look so that an empty result means nothing is reordered. The accessors text, rowTexts and allRows become simpler. Tests should pin down that an unsorted load still comes out in collation order, that duplicate names keep their order, and that renames still move rows correctly.